While recording, I want to mark notable moments in the take, such as the start of a gesture, and see them on the timeline. They should also come out with my exports. Today a recording carries no markers at all. The glTF export and the export job know nothing of them, and no export writes them out as their own table. Markers should follow the same In/Out stretch as the samples, so their times line up with the exported data. The export's result line should say how many markers were written rather than calling them samples.

The export job currently carries the path, a RecordingView that keeps the samples alive, an optional TimeRange, and counters. StartExportJob fills these in on the caller's thread and hands the rest to a worker. When a range is set, the worker cuts the samples and counts times from the range's start. Nothing about markers travels with the job, so the worker cannot pass them to the glTF writer or write a markers table. The recording's markers will live in the Playback window state. The job therefore needs its own copy: a vector of TakeMarker, taken by value and moved in, so the worker never touches window state while the user may still be renaming markers.

StartExportJob gains a trailing markers parameter that defaults to empty, so existing callers keep compiling. When a range is present, the worker trims the markers with the same range it uses for the samples, which keeps marker times aligned with the trimmed data. A new ExportKind::Markers writes the markers table. ExportOutcomeLine has to word its result line differently for that kind. I add a kind parameter that defaults to None so current call sites still say "samples". For Markers the line reads "Exported <N> markers to <path>", where N is the count the writer returns.

Elsewhere, ExportGltf takes the markers and the window grows Marker and Export Markers buttons, but the header here only needs the new field, the include, and the two widened signatures. A test should check that a ranged export drops markers outside the range and shifts the rest. It should check that an unranged export passes markers through unchanged. It should also check the outcome wording for both the Markers kind and the default kind.